At high zoom levels the globe view sometimes leaves tiles out that are actually on screen. This shows up at the view's corners and edges, near the poles, and when the visible area crosses the antimeridian, where the chosen columns can be wrong. The rows and columns requested for a level should cover everything any pixel of the view shows, with the usual safety margin, and should still stay tight enough that a deep level does not request thousands of unseen tiles. A view wholly beyond the Mercator square's edge near a pole should still request nothing.

Today `MapTileLevel::visibleTiles`, for levels above `largestWholeLevel`, builds two symmetric half-spans around the view centre. The latitude half-span is `asin(h / radius)` and the longitude half-span is `asin(w / radius)` divided by `cos(latitude)`, each set to 90 degrees when that side is not below the radius, and widened by `margin(s)`. Rows come from latitude plus and minus the first, and columns from longitude plus and minus the second, but only when that half-span is under `allColumnsSpan` (160). Separately, a corner-based `viewReach` (a single symmetric number of degrees) decides whether the view lies wholly beyond the Mercator edge.

Those spans are measured along the central meridian and the central parallel only. On a sphere the corners of the view reach further north or south than the top edge's midpoint, and near a pole the longitudes under the corners spread far wider than `asin(w / radius) / cos(latitude)` suggests. The result is that rows or columns at the corners go missing. There is also no check on whether a pole itself is in view, which would make every longitude visible. The 160-degree threshold is only a rough fallback for that.

I want one source of truth for what the view reaches: a `ViewReach` from a new `viewReach(w, h, radius, latitude)` that gives the true north and south latitudes, the west and east offsets in degrees from the centre's longitude, and whether the view goes around a pole. The pole test then reads `reach.south > edge || reach.north < -edge` directly. The margin is kept, but it is applied as a factor on each side's distance from the centre, so asymmetric reaches stay asymmetric. Latitudes are clamped to ±90 before `latToTileY`. That helper also probably has to respect the projection depth that now appears in the header as `mapProjectionDepth`, since on a very large globe only what lies within that depth shows. I still need to check this against the projection code.

For columns I avoid `lonToTileX` on the two ends, since it presumably wraps and so cannot tell me how many columns a span crossing the antimeridian covers. Instead, `unwrappedColumn` counts from -180 without wrapping. If the view is around a pole, or `east - west + 1` reaches `size`, all columns stay. Otherwise both ends are reduced modulo `size`, so `firstColumn` may exceed `lastColumn`. I need to confirm the enumeration below handles that wrap-around as it did before.

The test should sample every pixel of views at many centres, radii and aspect ratios. It should collect the tiles under pixel middles and the latitudes and longitude offsets that pixel areas reach, including points on the globe's outline found by bisection. It should then assert that every such tile lies in the returned rows and columns, with the margin taken into account. Cases near the poles, across the antimeridian, and beyond the Mercator edge need to be included.